When the path manager is built, before the application log exists, a link, FIFO or device that a USB host left where one of the partition's folders belongs is removed at once, and nothing records it. Only regular files wait. Nothing should be cleared before the log is up, so that every removal is logged.

Today MakeOneFolder consults `files` only inside the S_ISREG branch. A regular file stays under FileInTheWay::Stays. Anything else that is not a directory falls through to the link/FIFO/device removal, whatever the caller asked for. The PathManager constructor passes Stays precisely because it runs before the log exists, so its removals leave no trace. The clean fix is to test `files` right after the directory check: with anything other than MoveAside, return false for every non-folder entry. Only then branch on a regular file versus the rest. I prefer this to adding a third mode, because "Stays" should simply mean nothing is cleared. The function comment has to say this too.

Callers that relied on links vanishing without MoveAside now get false. MakeFolder's default and the tests that expected a link to give way need MoveAside, or need to expect false with the link still there. The enum and header comments need the same wording. Tests should pin three things. A link stays through the constructor and is replaced after MakePartitionFolders. A FIFO at a folder's name stays until then and is removed afterwards. A plain MakeFolder call leaves a link and returns false.